The import/export test builds a text catalogue of the database to compare against, but it walks each make's models and then each model's options. That order is probably not the export order of the records, so comparisons of exported files can fail or need reordering that hides real differences. The catalogue should list each make's configurations in the order they were first used, matching the export. The test also starts and waits on the thread by hand, and should run it the same way the other threaded tests do, with the same two-minute limit.

Today Catalogue sorts the makes and then, for each make, asks the database for its models and, for each model, its options. It reads each configuration's records with Read_Configuration, passing !with_estimated, and writes one exchange line per record that has at least one specification item. Estimated items are marked with "~". The comment promises export order, but the nesting produces whatever order the model and option listings give. That is likely sorted or grouped by model, not the order in which configurations were first written. So the claim and the behaviour can disagree.

I plan to iterate the make's configurations directly, as model/option pairs in first-use order, probably through the database's Configurations call, and to take the model and option from each pair. The makes stay sorted and the line format stays exactly the same. Only the order of records within a make changes, and the comment should say "order of first use" rather than "export order". I prefer this to keeping the nested loops and re-sorting afterwards, because any re-sort would have to copy the exporter's ordering rule. A per-configuration listing already carries that order. The edge cases carry over unchanged: a configuration whose records have no items, or only estimated items when those are left out, still contributes no line. The valid flag is still passed but not checked. I keep it that way, since nothing else in the helper looks at it.

In Run, the start-then-wait with a 120000 ms limit becomes a call to the shared thread-running helper with the same limit. The same qFatal fires if it does not finish, and the progress and text connections are still disconnected afterwards. I still need to check that the helper starts the thread itself and returns false on timeout. A test should pin down that a catalogue with several models per make, written in non-alphabetical order, comes back in write order and compares equal to what the export produces.